On the security page, applying a SIM lock change misbehaves around its confirmation dialogs. The "please wait" notice goes up before the user has even been asked to confirm or type the PIN, so it sits behind those questions. The lock on the main window is taken and released by hand on several exits, which is easy to get wrong. A second click on Update, or other events handled meanwhile, could start a second attempt or change the state being applied. Each click should act once on the choice made at that moment, and the wait notice should appear only while the modem is actually being talked to.

Today OnUpdate calls m_pMain->Lock() first, remembers the modem's current flag in known, and calls SaveSettings to push the radio buttons into the modem object. It then shows the wait notice with Text(222), suspends the worker, and only after that asks the question Text(231) and opens the PIN form. A "No" answer takes its own early exit. That exit restores the flag, reloads settings, resumes the worker, hides the wait and unlocks. A cancelled PIN form instead falls through to the shared tail. ShowPage does the same with its own Lock/Unlock pair. Every exit has to remember the unlock, and the user sees a busy overlay while the app is really waiting on them.

The lock does not guard against the button being pressed again, and the event pumping through ProcessMessages and the dialogs gives that chance. I want a scoped guard, TUserAction, built from the main window and the button that started the action. It is probably released on scope exit, so no exit path can leak the lock. It should also test false when it refuses the action, and then OnUpdate returns at once. ShowPage gets the same guard with no button, only to replace its manual pair. The other pages (the SMS centre update, operator selection, the SMS list) follow the same pattern, so the rule is shared rather than special here.

Whether the guard itself lets events run is something I still need to confirm. Either way, the value to apply should be read first. So I take wanted from m_pRBEnable->isChecked() before building the guard, and later write only that with SetSimLockFlag(wanted) instead of calling SaveSettings. SaveSettings may do more than set the flag, and that needs a look. This page's action is about the lock flag, so writing exactly the captured value is the narrower and clearer choice.

Next I reorder the flow. The question and the PIN form come first and leave a confirmed flag and the typed pin. Only then do ShowHostWait and ProcessMessages run, followed by the modem work that reads the mode back and calls SetSimLock. That work stays as it is, including setting the flag from what the modem answered, the PUK hint Text(310), and the pinLost decision. A "No" answer and a cancelled PIN form now both reach the same branch, which calls ReadSimLock(known), so the early-return path goes away. The shared tail after that has to resume the worker and hide the wait for the refused case too. Its handling of an empty result also needs a check, since a "No" used to return before reaching it.

A few edge cases matter. With m_pModemComm null the function still returns before the guard is taken. A "No" now also reaches UpdateModemState at the end, which the old early return skipped; that seems right but should be confirmed. PinLost must still be called only after the wait is hidden, and while the guard is still held, as the existing comment expects for the main window's own box.

Tests should pin down several things. A second Update click while one is running does nothing. The state applied is the radio state at the moment of the click. No wait notice is visible while the question or the PIN form is open. Declining at either step restores the known flag. The main window is unlocked after every path, including refusal. A wrong PIN that leaves the SIM wanting its PUK still adds the hint and leads to PinLost.